The bitmap pixel loops, including the alpha blend of a rectangle onto a 24-bit destination, ask each bitmap for a row pointer once per row. This per-row overhead probably slows blending and image processing on large pictures. I want each loop to find its rows cheaply, with every pixel result unchanged.

Right now `AlphaBlendRect` calls `ScanLine` twice on every iteration: once on the 32-bit source, offset by `area.origin.x * 4`, and once on the 24-bit destination, offset by `area.left * 3`. Each call goes back through the bitmap for a single row, which is probably the costly part. I will fetch a row table from each bitmap once, before the loop. Inside the loop I only index that table. The byte offsets, `BlendRow` and the returned `area.height` do not change. Because the empty-area check returns early, an empty area never builds a table.

The same per-row pattern appears in the other pixel loops, so they change together. `StretchRows` also needs sizing that skips clearing, since every row gets overwritten. A test should check that blended output is byte-identical to the current results. It should cover both top-down and bottom-up bitmaps and an offset origin, because row ordering is the most likely thing to go wrong.